The KEYDELAY and KEYPAUSE timings are taken from the settings file as written. A hand-edited file can therefore set a key delay of a day, and the window then keeps typing for hours. Both values should be read into the same ranges that the settings dialog offers.

Right now LoadParams gives whatever ReadInteger returns straight to KeyDelay and KeyPause, so negative, zero or huge values reach the sender unchecked. The dialog's spins already limit these values, with their bounds held as static constants on the dialog class. The reader cannot see those constants. I'll move the ranges to namespace-level constants beside TInitParam, and have the dialog alias them so there is one source. In LoadParams I'll wrap both reads in std::clamp, which needs the algorithm include. Clamping rather than falling back to the default keeps a mildly off value close to what the user meant. I'll also add the AlermDate range to the shared constants, but this change only clamps the two key timings.

The round-trip test currently writes KEYPAUSE=-1 and expects to read -1 back. That no longer holds, so it should use an in-range value such as 2000. A new test should cover values above the max, below the min, the exact bounds, and 2147483647, which std::clamp handles without overflow because it only compares.